The picture-row test in the question list is flaky. It checks that a row whose thumbnail is not yet cached holds the placeholder's height at the thumbnail's width. On a fast machine, though, the image view can finish fetching and caching the thumbnail before the row is measured, so the row is already as tall as the thumbnail and the check fails. The test should confirm the placeholder layout and the thumbnail layout reliably, whatever the machine's speed, and should still show that the row grows back once the thumbnail is cached.

Right now the test fetches row 0 right after the served picture is known and expects the placeholder layout. That means the row's height is the text constant plus 89 plus the placeholder's height, `layoutConstQuestionPicHeight` equals the placeholder height, the thumb view has the served width and the placeholder height, and `nKvIamgeType` is 1. Only after that does it wait for the cache file and check the thumbnail layout. The first check races the image view's fetch. Nothing stops the thumbnail from landing in `cachePathForURL` before the row is read, and then the row has already grown.

I would rather not slow the fetch or add a hook to the image view. Instead I can reverse the order and make the placeholder state something the test causes itself. First it waits for the cache file to exist, reloads the table, runs until idle, and checks the thumbnail height and the picture frame. It also records the text constant at this point. Then it deletes the cache file, calls `reloadData`, and follows at once with `layoutIfNeeded`, with no run-loop turn in between. The image view's new fetch cannot finish without a turn of the run loop, so the row laid out by that synchronous pass has to be using the placeholder. I'll keep a `table` local for the repeated reloads.

The edge case is the text height. It is taken from the first row and reused later, which assumes the text constant does not change between layouts. That is probably fine, since the question text stays the same. The test needs to pin down three states in order: the cached thumbnail height, the placeholder height and width with image type 1 after the cache file is removed, and the height growing back to the thumbnail's once the refetch has written the file again and the table is reloaded.